The export screen is tied to the sharing server. It has to be built with a pointer to the server, it calls the server directly when the web sharing switch flips, and it reads the server's addresses back itself. The application also keeps pointers to both. That makes the screen hard to build and test on its own. The screen should know no server: it reports switch flips, it is handed the addresses to show, and the application wires the two together.

Right now ExportController takes an AppDelegate and a SharingController. When the switch changes, it calls toggleSharing on the server if there is one, and then webSharingOnOff. urlDataIsReady takes no arguments and pulls myPublicHostNameURL and myPublicRawURL from the server. The test for the whole application builds the server and the screen, then sets app.sharingController and app.exportController by hand so reports reach the screen, and it has to clear app.exportController at the end. The page generators are static members of SharingController, so the export test reaches into the server type just to compare page content.

I'll drop the server from the constructor and add a webSharingSwitched(bool) signal, emitted before webSharingOnOff. That keeps the existing order at switch-off: the server's empty-address report arrives before the captions are hidden. urlDataIsReady will take both address strings. I won't just keep a nullable pointer, because the null checks that exist now are exactly the coupling I want to get rid of. A signal plus a push of values lets the application do the wiring. The page generators move to a SharingPages namespace as categoriesContent and filesContent.

The tests need a shared helper, connectExportScreen(server, screen), that wires the two the way the application does. The application's own wiring probably needs the same update, and that still needs a look. The test should pin that generateCategoriesContent still matches SharingPages::categoriesContent on the app's snapshot, and that toggleSharing(false) clears bonjourURL when the screen is connected only through that helper.